When a scene's saved geometry file is damaged, loading fails and the error names the file. It says nothing about where inside the file the damage is. A truncated frame file, a bad record header, or a face that points at a vertex that doesn't exist all produce much the same message. The load error should also name the object (index and name), give the byte offset of its record, and say what is wrong with it. Someone repairing or reporting a broken scene can then find the problem without a hex editor.

Today the damaged-geometry test writes three broken versions of frame_000_00.bin: one cut short by a byte, one with its first byte replaced by 'X', and one with a face index overwritten to 99. For each, it only checks that the load fails and that the trace mentions the file name. The reader probably stops at the first inconsistency and reports only the file. The file name is enough to find the file, but not to find the damaged record inside it.

I want the message after "frame_000_00.bin: " to read as a path into the data. It should give the object number and quoted name, then "its record at byte N", then the mesh number out of the total, then the specific complaint. For truncation, the complaint compares the claimed vertex and face counts and the byte size they imply with what remains in the file. For a missing magic, it says the record's magic text is missing. For a bad index, it names the face, the vertex it points to, and the vertex count. The loader needs to carry this context down as it reads. That likely means building it in the geometry reader rather than reformatting at the top level, because only the reader knows the offset and the counts.

The test should pin down each message exactly, including the numbers. The Box record offset is computed from the Floor record's layout (23 + 16 + 24*4 + 132*3), so the test fails if the offset arithmetic drifts. Truncation by one byte should report 204 bytes needed against 203 remaining. Corrupting byte 0 should be blamed on object 1 at byte 0. The index case should report face 0 of 3 naming vertex 99 of 4.